Every value written to a destination field, whether on the row road, the direct row path or through SetFieldValue, goes through a whole-value check that builds a reason text. That happens even for field kinds that can never round or cut a value. This cost is paid per value on bulk loads. The check should run only where it can matter, with the same refusals and messages as now.

Right now StageLineBlock refuses a staged value when ValueNotHeldWhole(*put.Field, staged) returns a non-empty string. That means every put on every row runs a switch on the field type and may build a String, even for text, float or blob fields. In those cases the function can only answer empty. WriteRowDirectly and SetFieldValue do the same thing. The cost is per value, and the answer for most fields is fixed by the field's type. So I want to decide it once in Prepare, keep it as a per-index flag (FWholeChecks, read through ChecksWhole), and ask per value only when the flag is set.

For the row road I'll carry the flag in TPut next to Field, filled in AppendLineBlocks from ChecksWhole(index). The inner loop then reads plan data and never touches the component. The per-value question becomes HowHeld, which returns an enum with no text. Only SetFieldValue, which throws, turns the answer into a message through NotHeldText. Edge cases need care. In the sql branch of Prepare the flags are left zero, so no check runs there, which matches how FTextRooms is handled. A test should pin that integer fields still refuse fractions, BCD still refuses extra decimals, date fields still refuse a time of day, and string fields are never refused.